When two copies of the colour tool run against the same X display, both write the "CTM" property on the outputs. Each undoes the other's matrix and counts the other's writes as outside changes, so the screen colour flips between them. Only one client at a time should own the outputs' matrices. Any other copy should leave the property alone until that owner goes away, whether it disconnects cleanly or its connection is lost, and then be able to take over. An owner's own repeated writes must never be mistaken for someone else's.

Today `bring_to` writes whenever an output's known items differ from the wanted ones. It starts `color_guard`, reports the output and matrix, opens the error trap, writes with `X11CtmProperty::write`, syncs, and then bumps `own_writes_unheard`. Nothing asks whether another client already drives the matrices, so two instances keep overwriting each other. On the news side, each CTM property event for an output used to arrive as its own entry. The loop decremented `own_writes_unheard` once per entry and otherwise marked the output `changed_by_others`.

I want a claim object that lives exactly as long as the display connection. `connect_to_server` creates it after the events listener. `disconnect_from_server` and `abandon_lost_connection` drop it, since closing the connection is what releases it. In `bring_to` I open the trap first, because `may_write` needs it. If the claim refuses, I return false before `color_guard` hears anything, so the guard never records a matrix that was not written. After a successful write I call `color_guard.settle` so the guard knows the matrix actually landed. The event code will now report when ownership may have moved, and `take_server_news` answers that with `claim->look_again()`, so a waiting instance notices the owner leaving. That code also now folds CTM events into one entry per output with a count. The loop therefore takes `min(changes, own_writes_unheard)` as our own writes and flags `changed_by_others` only when the count exceeds them.

Edge cases: `look_again` assumes a claim exists whenever news arrives. That probably holds, since the claim lives for as long as the connection, but it is worth checking. A write that the trap rejects must still leave `known.items` untouched. Tests should pin down several things: a second instance does not write while the first holds the claim, and it can write after the first disconnects. In a single take, three CTM events against two pending own writes must set `changed_by_others`, and two against two must not. A refused write must leave the guard unreported.